When the liked ids are replaced with a new list, the flags object emits a change notification naming the affected tracks. The list views use it to decide which rows to refresh. Nothing pins down that this notification names exactly the tracks whose liked state actually changed. If it names too many, rows repaint for no reason. If it names too few, rows show stale hearts. I want a guarantee that holds for any old and new lists: small toggles, pure reorders, duplicated ids and large wholesale swaps. The final liked state must also match the new list.

Today TrackFlags takes a new liked set through set_liked(IdSet) and emits changed with the flag and a list of ids. Whatever computes that list can go wrong in ways a couple of hand-written cases won't catch. A comparison that is sensitive to order might report every id after a reorder. A count-based comparison might flag an id that merely lost one of two copies. A large change might be truncated or treated as a bulk reset. The contract I care about is set membership: an id belongs in the change list only if it is liked before and not after, or the other way round.

I'll write this as a data-driven Qt test with before, after and expected-touched columns rather than separate test functions, so new shapes are one row each. The rows are: an append, a removal from the middle, a pure reorder that expects nothing, a repeated id that loses one copy and expects nothing, a repeated id that loses both and expects only that id, and a 100-id window shifted by 50. The shifted window should report the 50 ids that leave and the 50 that arrive. The test reads the id list from the first emission, sorts both sides and compares them. If no signal fires, the result counts as empty, so the no-change rows pass whether the code stays silent or emits an empty list. The test also checks that every id in the after list is liked and that every id dropped from it is not.

QSignalSpy has to capture the signal's arguments, and the first one is the Flag enum. So Flag needs to be known to the meta-object system, and I'll declare it with Q_ENUM in TrackFlags. The id list argument is read back as QList<quint64>. The std::vector test columns probably register automatically as metatypes, but that is worth confirming on the Qt version in use.